The program editor has no way to search its text, replace a name throughout the program, or jump to a line by number. Users must scroll and retype by hand. They want find (wrapping at the end), replace-everything that undoes in one step, and go-to-line.

The editor helper header already wraps QsciScintilla for small jobs, such as marking the drawing line and appending output lines. I want three more helpers beside them so the main window's menu code stays thin. Find calls findFirst case-sensitively, since program names are case-sensitive, and wraps so repeated finds cycle through the matches. An empty search string returns false rather than asking Scintilla to search. Replace-all starts from line 0, column 0 with wrapping off and loops on findNext. Without wrapping, text just inserted is never searched again, which matters when the replacement contains the search text. The whole loop sits inside beginUndoAction and endUndoAction, so one undo reverts everything. It returns the count so the UI can report it.

Go-to-line takes a zero-based line and rejects anything outside 0 to lines() minus 1 without moving the caret. Otherwise it sets the cursor to column 0 and calls ensureLineVisible. The menu wiring and the dialog that asks for the search text or line number still need hooking up in the main window. Tests should pin down several cases. Find wraps past the end. Empty text finds nothing and replaces zero. Replacing "a" with "aa" terminates with the right count, and one undo restores the original. Out-of-range lines return false and leave the cursor where it was.